Two functions in this file open a path and refuse it unless it turns out to be a regular file: the read path and the write path. Each carries its own copy of the same open, inspect, refuse-or-keep sequence, and the copies already differ slightly in their comments and steps. A later fix to one is easy to forget in the other. I want a single place that does the non-blocking open and the regular-file check for both. Callers and their error messages must stay unchanged: FIFOs and devices are still refused without waiting, and the output file is emptied only after it is confirmed to be a regular file.

Today OpenRegularFile opens the path read-only with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so a FIFO cannot hang the open. It then calls fstat, refuses anything that is not S_ISREG with NotRegularText and KindOf, clears O_NONBLOCK, and hands the descriptor to the QFile. OpenRegularForWriting first checks the path and refuses with its own reason. After that it repeats almost the same sequence with O_WRONLY | O_CREAT and mode 0666, and adds an ftruncate to zero before clearing O_NONBLOCK. Any failure closes the descriptor, stores SystemText(errno) or the not-regular text in error, and returns -1.

The two copies differ only in the access flags and whether to truncate. So I'll pull them into one helper in an anonymous namespace that takes the flags and an "empty" boolean and returns the descriptor or -1. Keeping the return as a raw fd fits both callers. The writer already returns an int. The reader wraps the fd in a QFile itself, and its existing handling of file.open failure, which closes the fd, stays as it is. The helper passes 0666 to every open. That is harmless without O_CREAT, because the mode is ignored then, so the read path behaves as before.

I considered letting the caller truncate after the helper returns, but I'm not doing that. The helper has already cleared O_NONBLOCK by then, and it's cleaner to fold ftruncate into the same refusal chain. The existing order matters: truncate only once fstat says the target is regular, so a device or FIFO that appears between the earlier path check and the open is refused untouched. I'll keep that order inside the helper, with the short-circuit so `empty && ftruncate` is only evaluated for the writer. The comment in OpenRegularForWriting should say it is emptied only once known to be a file, and the old read-path comment about O_NONBLOCK moves into the helper's description.

Edge cases stay as they were. errno is read right after the failing call in each branch. Because the || short-circuits, a failed ftruncate skips the fcntl, so its errno is still the one reported. The not-regular message is still built from the path and the file kind. Nothing outside this file should need changes, since both public signatures stay the same. I should still check that nothing else in the project duplicated this pattern and could use the helper, though it stays file-local for now.

Tests should pin down the behaviour. Reading a regular file still works. Reading a FIFO returns false quickly with the not-regular reason instead of blocking. Writing to an existing file with content leaves it empty and the fd blocking. Writing to a FIFO or directory is refused and, for a FIFO, nothing blocks. A missing path for reading reports the system error text.